The file dialogs keep their memory of the current run in file-level statics: File > Open's filter and folder, Save As's filter, folder and title, and the HTML and RTF export folders. That memory outlives the main window, and each piece needs its own reset hook that the test fixture has to remember to call. A program that is torn down and started again inherits the previous run's dialog state. I want this memory to belong to the running program, so that a fresh main window offers what a fresh program offers, and so that no per-dialog reset calls are needed.

In the save file, three anonymous-namespace globals hold Save As's memory. g_saveFilterIndex starts at 0, and g_saveDialogFolder and g_saveDialogTitle are the other two. SaveScriptAs falls back to the saved folder when neither LastSaveFolder nor the execution directory gives one. It feeds the remembered filter index into each request and writes the chosen index back afterward. SaveAll1Click sets the title to "Save: " plus the window title for the duration of one SaveScriptAs call, then clears it. ResetSaveDialogMemory exists only so the fixture can wipe these globals. The open file has the same pattern with ResetOpenDialogMemory, and the export file keeps function-local statics behind LastHtmlExportFolder and LastRtfExportFolder.

The root problem is that this state has process lifetime and not program lifetime. I'm gathering it into one FileDialogMemory struct that is reached through fileDialogMemory(). That accessor returns the running program's instance, held by EditingSubsystem::current(), and a scratch value while no main window exists. I'm doing this instead of adding more reset functions, because reset functions are exactly what drifts: every new static needs a matching line in resetGlobalState. With the struct, tearing down and rebuilding the program resets everything at once, so ProgramFixture can gain a restart and drop its individual reset calls. The search state is moving the same way, into EditorSearch, so those resets also leave the fixture.

In SaveScriptAs I take a reference to the memory once at the top. That is fine because nothing inside the loop replaces the running program. SaveAll1Click calls fileDialogMemory() separately to set the title and to clear it. SaveScriptAs can fail early when the slot has no window, but the title is still cleared afterward, just as before. Behaviour is otherwise unchanged: LastSaveFolder still takes precedence, the filter index still starts at the first entry, and the title is empty outside Save All. The scratch instance means code that runs without a main window keeps working, although it will probably remember nothing useful.

Tests should check three things. First, after a restart with a rebuild, Open and Save As offer filter index 0 and an empty fallback folder. Second, within one run the chosen filter and folder carry over to the next dialog. Third, Save All shows the "Save: " title only for the script it asks about, and the next plain Save As has an empty caption. The export folders should also come back empty after a rebuild.